When the terminal is narrower than the "needs a terminal of at least 80x25" notice, the message runs as one long string and the terminal wraps it mid-word. It should be split between words into lines that fit the current width, so it stays readable on small terminals.

Today Notice clears the screen, hides the cursor, and appends the notice text plus the cols x rows figures straight into the output as a single run. That is fine at 70 columns, where the whole sentence fits. At 30 or 60 columns, though, the terminal's own wrapping cuts words in half. I'll build the full sentence, including the numbers, into a local string first. Then I'll emit it in pieces: while the remainder is longer than cols, I look for the last space at or before line_start + cols. I write up to that space and move the cursor to the start of the next row with a CUP sequence. Plain newlines aren't reliable here, because output processing may be off.

If there's no usable space, meaning a single word longer than the width, I stop breaking and let the terminal wrap the rest, rather than splitting the word myself. Rows start at 1 and go up by one for each break. I'm not clamping to the row count yet. The AnsiOutput test should pin the exact bytes at 30x10: three lines joined by ESC[2H and ESC[3H. A fixture test that starts at 60x20 should find the sentence on row 1 and "60x20" at the start of row 2.